The folder-walk code still lives in a namespace called AddFolder and uses capitalised function names (MatchesWildcard, NtfsNameLess, GetFilesInFolder, InspectPath). That no longer matches the rest of the codebase, which moved to lower-camel functions and descriptive namespaces. The module should be named for what it does, follow the same naming style, and keep its behaviour unchanged.

This header declares the name rules that the folder walk uses: a wildcard match, the WildcardPattern class that screens names by their bytes first, and the NTFS name ordering. All of them sit in namespace AddFolder, with function names in the capitalised style. The surrounding code now uses lower-camel names, for example NativeNames::decode and Paths::nativePath in place of Main::NativePath. Since this is shared walking logic and not the "add folder" action itself, I'm renaming the namespace to FolderWalk and the free functions to matchesWildcard and ntfsNameLess. Wrapping the old names in aliases would leave two spellings in the code, so I'm doing a plain rename.

The matching and ordering code doesn't change. The inline WildcardPattern::matches has to call the new name, and the implementation file, FolderFiles, and the tests all need updating to match. Note that the translation context string changes from "AddFolder" to "FolderWalk", so any existing translations will probably need to be redone. The current wildcards, ntfsOrder and manyFilesInOneFolder tests, with only the names changed, should pass exactly as they do today.